The documents tree under the catalogues cannot be sorted by a column today. Clicking a header should order the documents within each catalogue by that column. The order should survive re-reads and fetches, and it should be possible to return to the dataset's own order.

Right now CatalogueDocumentModel keeps children_ as document rows per catalogue in placement order, and places_ records each document's position. It has no QAbstractItemModel::sort override, so a header click does nothing. Sorting has to see every row, or a later fetch would drop new rows in the wrong place. So sort() fetches all rows first, and a fetch failure surfaces through operationFailed. Before fetching, the model keeps the column and order. Those need to persist, because build() recreates children_, and I want a helper, sortChildren(), to reapply the order after every rebuild without emitting signals.

I'll use a stable sort so ties keep their dataset order. Strings compare locale-aware and other kinds use db::compareValues. Column -1 restores ascending row order. Persistent indexes must be remapped by dataset row around layoutAboutToBeChanged and layoutChanged. Sort is refused during a reset (when change_ is not None) or once the model is gone_.

When a sort is active, the incremental append on RowsFetched has to rebuild instead. The main window probably needs a small wrapper that maps the list's own newest-first order to -1. Tests should cover ties, the restore to -1, persistent indexes following rows, and the order holding after a re-read.